Several test suites build shell commands and file paths by placing the source-directory macro (and, in places, the cadhost path macro) directly beside other string literals. That only compiles while each macro expands to a bare string literal. The tests should build the same commands and paths, with the same quoting, however these build-supplied locations are defined, so changing how the build provides them does not break the test build.

In this fixture, SetUpTestSuite runs make_example_data.py, and the location check runs location_expectation.py. Both build their command by writing VARNEL_SOURCE_DIR next to literals such as "/usr/bin/python3 '" and "/tools/make_example_data.py' '". Adjacent-literal concatenation only works while the macro is a literal token. If the build ever provides the directory as a const char*, a constexpr variable, or some other non-literal expression, this probably stops compiling. The same pattern shows up elsewhere: the UpdateRun setup, DxfTool, the support-folder tests, the dxf_tool command, and the cadhost commands built from CADHOST_PATH.

My fix is to wrap the macro in std::string(...) and join the pieces with +. That works whether the macro is a literal or a pointer, and it changes neither the quoting nor the spaces, so the commands stay byte-for-byte the same. The constexpr char kTool array cannot be built from a non-literal, so it becomes a const std::string. Its use through std::string(kTool) still compiles. PLIMSOR_PATH is now appended to a std::string, so it no longer depends on being a literal either. A test should check that the suites build with either form of the macro, and that the fixtures still find and run their Python tools as they did before.